Class files are re-read from disk more than they need to be. Creating several vessels of one class in the same step, or checking a scenario, still reads the file again each time, and a recently written file is never kept at all. Within one step, each class file should be read at most once, and every user should share that one copy. A file that changes between steps must still be picked up.

Right now makeVessel copies a ClassFile out of classFiles_.read into a local. The cache hands back a reference to its own entry. For a file newer than two seconds, or one whose stat fails, it hands back a reference to a single shared uncached_ slot, and the next read overwrites that slot. So every fresh file is re-read on every call. A caller holding the reference across a nested creation could also see it change, which is why it copies. I am turning read into a function that returns a shared_ptr to a const ClassFile, stamped with the step it was looked at in. The host calls newStep at each step and at endSession, so repeated reads within one step return the same object without stat calls. The pointer keeps the data alive however nested creations go. The entry also records whether the file was fresh, so it gets looked at again next step.

The caller holds the shared_ptr and binds a const reference. clbkSetClassCaps takes a non-const pointer, so I use a const_cast there, and I need to check that no module writes through it. Missing files aren't trusted as unchanged. The scenario check should use the same cache instead of ClassFile::Read. Tests should pin down three things: one read per step for repeated creations, a changed file picked up in the next step, and a missing file reported with its path.